A hand-edited EQ preset can hold a value such as a gain of 1e39. It reads as a valid number at first, but it probably cannot be held in the precision the band uses, so it ends up as infinity. Such a value should be rejected like nan or 1e400: the band stays unchanged and the console reports "EQ PRESET VALUE IS NOT A NUMBER" for that line.

The preset loader already turns away the cases in AValueThatIsNoNumberLeavesTheBandAsItWas. FREQUENCY|nan is not finite, and Q|1e400 overflows even a double. Each logs "EQ PRESET VALUE IS NOT A NUMBER : " plus the line and leaves the band as it was. The gap is a value that is finite as a double but probably too large for the narrower type the band setting uses. 1e39 is such a value: it is past the float maximum of about 3.4e38. It likely passes the current finiteness check, and the later narrowing turns it into infinity. I want the loader to check that the parsed value still fits the type it is stored in, not only that the parse succeeded and gave a finite double. I still need to look at how gain, frequency and Q are stored to confirm where the narrowing happens.

In the test I swap GAIN|inf for GAIN|1e39. The literal inf case is a plain non-finite value, which is the same thing nan already covers. The new value exercises the overflow-on-narrowing path. The test should pin three things: gainDb stays 0.0, width stays unchanged, and the console shows the message for "GAIN|1e39" along with the nan and 1e400 lines.